The registry key path "Software\Tarnholt Application\Veltrane\Options" and the "FolderList" value name are spelled out separately in the setup tool, the service and the applet. The stop marker name and the default activity log name are also duplicated. If one copy changes and the others don't, the installer writes a value the service never reads. These shared names should have a single definition.

The setup tool keeps its own file-local OPTIONS_KEY string and passes the literal "FolderList" to both SetString, in set-folder-list, and GetString, in get-folder-list. The service reads the same key through its class constant, and the applet reads it through its own kOptionsKey. The service, the applet and the log writer each build "PXIndexing.log" on their own, and the controller and the service-control header each declare "_stop_". Today every copy agrees, but nothing keeps them agreeing. I'll move the key, the value name, the stop marker and the log file name into the existing PX namespace in common/Constants.h, which already holds shared names like FOLDERS_LIST_FILE_NAME. Every user then includes that header and drops its local copy.

In this tool I'll remove the anonymous-namespace constant and use PX::OPTIONS_KEY and PX::FOLDER_LIST_VALUE. The error message still prints "FolderList" as literal text, which is harmless but worth keeping in mind. I'll remove CPXService::OPTIONS_KEY as well. Any other code that still refers to it needs a look. The strings themselves don't change, so behaviour shouldn't either. A test should run set-folder-list, then get-folder-list, and check that the service reads the same value back.